The audio music code reaches up into the launcher: it takes the whole demo context, and it hardcodes where the music file lives. Video capture repeats the same hardcoded path. I want the audio layer to work only on music state, and the show's music file to be defined once, next to the rest of the show data. Then playback and capture cannot point at different files.

Today this file holds two sets of functions. One set works on a MusicState. The other is a set of thin DemoContext overloads. openMusic resolves "Data\\music.mp3" through resolveDataPath and passes it to openMusicFile. The startMusicIfDue and stopMusic overloads just unpack context.music, context.musicStarted and context.musicEnabled. Those wrappers are the only reason the file includes the launcher's demo_context.h and the asset data_files.h, which is a layering inversion. Video capture builds the same literal path on its own, so the path now lives in two places.

I will delete the wrappers outright rather than move them. Callers pass the fields directly, so Show::stop calls stopMusic(context.music, context.musicStarted). Whatever called openMusic(context) or the context form of startMusicIfDue needs a look and must now pass a resolved path and the fields itself. The music filename moves to a single definition in the show data, and capture uses that. kMusicStartMs is still used by startMusicIfDue, but it can no longer be private to this file. It probably belongs in a header, where capture timing can share it too.

Tests should pin down the following. startMusicIfDue returns false when ms <= kMusicStartMs or when started is already 1. stopMusic always leaves started at 0. Playback and capture resolve the same music file.